Windows time zone names only resolve to an IANA zone when they appear in a short hand-kept list of 48 zones. Customers on Windows machines in other regions, such as Nepal, Sri Lanka, Mexico's Quintana Roo or Morocco, get no zone, so their times are misread. Every standard Windows zone name should map to its CLDR "001" IANA zone. Malformed, non-ASCII or very long input should still map to nothing.

Right now ianaForWindowsZone does a lower_bound over a sorted constexpr table of 48 pairs, taken from CLDR's "001" mapping for the countries our customers text from. A name outside that set returns an empty string. The only fix inside this design is to keep adding rows, but that list will always lag behind Windows. ICU already ships the full CLDR windowsZones data, so I'd rather ask ICU through its ucal API with region "001" and drop the table and the static_assert over its order.

ICU wants UChar input, so I copy the name into a fixed buffer. Empty names and names longer than a 64-character limit return empty right away, and so does any non-ASCII byte. The result comes back in UTF-16, and I need to narrow it to the std::string. It is probably worth checking that the build links ICU's i18n library.

The test becomes a table. It keeps the old mappings and the old misses, a bare IANA name and the empty string. It adds zones the old list lacked, such as Nepal mapping to Asia/Katmandu and "Eastern Standard Time (Mexico)" mapping to America/Cancun. It also adds rejections: a trailing newline, a UTF-8 é and a 5000-character string.